Number formatting across the code base is done with hand-sized char buffers and snprintf. The PDF error text is built by string concatenation plus a small hex helper, and other places follow the same pattern. The wanted outcome is one consistent, type-safe formatting style with no fixed-size buffers, and the output text stays exactly as it is now.

PdfErrorText converts both HPDF_STATUS values to uint32_t. It builds the message from std::to_string for the decimal form and a local UpperHex helper for the hex form, joined with "+". UpperHex snprintf's into a char[16] with "%X". This works, but it is the same buffer-and-printf pattern found in several places, such as the quarter-week label and today's date text. I want the whole code base to use fmt instead. Here one format string can carry the whole message. Positional arguments {0} and {1} let each value appear twice, once plain and once with :X. With that, UpperHex and the cstdio include are no longer needed.

The output must match byte for byte. The literal braces in "{f11,t4}" have to be doubled as "{{f11,t4}}" in the format string. Values are still unsigned 32-bit, so the hex is upper case with no prefix beyond the existing "&H". fmt::format throws on bad format strings. Its compile-time checking should catch any mistake in the braces. A test should pin the exact string for a couple of error and detail pairs, including a value above 0x7FFFFFFF.